The broken-invariant diagnostic prints the source file, line and enclosing function. That output varies with build paths and compilers and clutters logs. We want it to name only what broke, as "marvolt: broken invariant: <what>". The test helper should then check for that exact message.

Today `invariant` takes a `std::source_location`. On failure it prints "marvolt: broken invariant at file:line: what" and passes the function name to `Q_ASSERT_X`. I am removing the location, so the message is just "marvolt: broken invariant: what" and the assert context is a fixed "invariant". Every caller that passes a location, or relies on a defaulted one, probably needs a look once the parameter is gone.

In the test helper `expectBrokenInvariant`, the death-test regex currently skips the location with ".*", and the non-asserting branch checks a prefix plus a substring search. With no variable part left, I can compare the whole captured stderr exactly, including the trailing newline. That is stricter and catches stray output. The death-test pattern loses its wildcard too. `what` is still joined into a regex there, so it should stay free of metacharacters.